When the engine console is open, keys typed into it also reach the game. Typing a command moves the player, fires bindings, and shows up in IsKeyDown and in the action state. A key pressed while the console is open can also leave the game thinking it is held. Going the other way, a key the game saw go down before the console opened must still have its release reach the game, so that nothing stays stuck. The console itself must still receive every key, and everything should behave as before once the console closes.

Right now CKeyboard::Poll compares each new key byte with m_bKeys. For every change it queues the key for the GUI when the GUI takes keys, records the change time, and calls the game callback through the action map unconditionally. IsKeyDown and GetAction read m_bKeys directly, so the game sees the raw device state. The console only reaches the keyboard through the window procedure, which toggles it and feeds it characters. Nothing in the keyboard knows whether the console is open, and that is why typed commands drive the game.

I could suppress every change while the console is open, but that breaks releases. If W is held when the back-quote opens the console and W is let go while it is open, the game would never hear the release and the player would keep walking. So I want a second byte array, m_bGameKeys, which holds the keys as the game has been told of them. A press reaches the game only while the console is closed, and it sets the game byte. A release reaches the game only if the game byte is set, and it clears it. That gives the asymmetry I need. A release of a key pressed while the console was open is swallowed even after the console closes, because the game never saw that key go down. IsKeyDown and GetAction then read m_bGameKeys instead of m_bKeys, so polled state and callbacks agree. The GUI queue still works from raw changes, so the console keeps receiving every key.

The keyboard needs to ask whether the console is open. I'll read this through the engine context's ports.consoleFocus rather than coupling to CConsole directly. That also lets the tests set a fake console. I query it once per poll, before the loop, because a game callback can shut the engine down in the middle of the loop and take the console with it. Startup has to set consoleFocus alongside the other console ports in CreateConsole. In Init I copy m_bKeys into m_bGameKeys, so keys already held when the device starts count as the game's and their release gets through. The locked-console case still needs a look: whatever consoleFocus reports when no console exists must not break the keyboard.

Character input is a related leak. The window procedure currently hands the game's character callback everything, including what is typed into the open console. Its test should move to saying that characters reach the game only while the console is closed. The open console still gets every character except the back-quote.

The tests should pin down the cases that matter. In the first, W is held before the console opens, and S, Enter and Escape are pressed while it is open. The game should get no key-down calls, and IsKeyDown and the action state should be zero for the typed keys. W should still read 128 and its action 1. When W and S are released, the game should get only W's release. The GUI queue should still contain every key event in order. In the second, Enter is pressed while the console is open and released after it closes; the game should hear nothing of it. Fresh presses after closing should then work normally, including S's later release.